The Brindle3 module tests only ever call process from the thread that set the plugin up. Real hosts run the audio callback on a separate realtime thread. We want coverage confirming that processing thousands of blocks on another thread returns success every time, and that the plugin still deactivates cleanly afterwards.

The existing Brindle3Module tests load the module, set up processing and call process on the test's main thread. One example is the non-finite input test, which checks that the output does not stay stuck. Hosts instead call setupProcessing and setActive from the main thread and then run setProcessing and process from their audio thread. A plugin that keeps thread-affine state, or that lazily creates something on first use, could misbehave in that arrangement, and the current tests would not notice. I want a test that mirrors the real host split.

The new test activates the output bus and runs setupProcessing with kRealtime, a maximum block of 8192 and 44100 Hz. It then calls setActive(1) on the main thread. A std::thread brackets setProcessing(1)/(0) around 9999 blocks of 64 samples, each using ProcessBuffers with 2 inputs and 2 outputs. That thread counts non-kResultOk returns in a captured int. The int is read only after join, so no atomic is needed. After the join the test expects zero failures and that setActive(0) on the main thread succeeds. The file needs <thread>.